The settings commands in the CLI keep their own copy of what each unit model stores: which fields exist, their types and allowed ranges, how they appear in JSON, and which controller call moves them. The device controller is moving to a single settings path that describes each model's record in one place. The CLI has to follow it. Adding a model or changing a range should not mean editing parallel tables that can drift apart. Reads and writes of settings, their JSON output and the out-of-range messages users see should stay the same.

Today this file defines its own `Record` with `user`, `quorin` and a `calibrating` flag, plus a private `Field` table. Each entry carries min, max, an optional gap predicate and a hand-written range string such as "1 to 119 except 6, 32, 38 and 96 to 101". `fieldsOf`, `settingsJson` and `transfer` each branch on the model name ("zephra", "ulmira", otherwise quorin). `transfer` picks one of six controller entry points, and `apply` maps field names onto struct members by string comparison. It even writes `midiChannel` into both the user and the quorin halves because it can't tell which one matters.

The controller is replacing those six per-model operations with one settings run driven by a codec, through `startSettingsWrite` and `startSettingsRead`. The codec owns encoding, so the CLI no longer has any per-model calls to make. Keeping the local `Field` table would also leave a second copy of the rules the codec already knows. For example, `isUsableCcNumber` currently exists here and in the controller's encoding code, with slightly different bounds checks. The field list has to come from the codec instead.

I'll look up the codec with `findSettingsCodec(model)` and drive everything from its fields. `fieldsOf` keeps only the writable ones. `settingsJson` reports every field, read-only ones included, so `calibrating` should still appear for the zephra, probably because its codec lists it as not writable. Each value goes out according to its type: reals as numbers, booleans as `value != 0.0`, and integers cast to int. `apply` finds the field by name and calls its setter, which means it now needs the model passed in. Range checking moves to `field->accepts`. I could have kept a range string on each codec field. I'd rather generate it with a `rangeText` helper from minimum, maximum and the `allows` predicate, so the message can't disagree with the check.

There are a few edge cases. If the model has no codec, `fieldsOf` returns nothing, `settingsJson` returns only result and model, and `transfer` returns `notConnected` without touching the controller. `rangeText` has to reproduce the old wording. Booleans read "true or false", and an integer field whose bounds differ by exactly 1 reads "low or high". For gaps, the helper walks the integer range, merges consecutive disallowed values into runs like "96 to 101", and joins the runs with commas and a final "and". A single gap needs no "and".

Two things deserve a close look. The bounds are doubles turned into text with `juce::String`, so I need to confirm integer bounds print as "0" and "15" rather than with a decimal part, and that 1.9999 prints exactly. Also, the JSON key order now follows the codec's field order instead of the old hand-written order. Beyond this file, the lambdas in `runWriteSettings` that search fields now take `SettingsField`, the call to `apply` passes `unit.definitionId`, and the codec definitions themselves must carry the same bounds this file used to enforce.

Tests should pin the exact range text for each model's fields against the old strings: "0 or 1", "0 to 15", "0.5 to 1.9999", "true or false", and the ccNumber sentence with its gaps. They should check that out-of-range values, such as ccNumber 6 or 100, are refused before anything is sent. The read JSON for each model should keep the same keys and types, including a boolean `calibrating` for the zephra. An unknown model should get the `notConnected` path, and a write should change only the named fields of the record that was read.